Today VasqSetPressureUnit gives up and returns 0 whenever the device status query fails, even though it would go on to read and write the unit anyway. A failed status query should not block the unit switch. It should only be logged as a warning, and the later unit exchange should decide success. The header documentation should say so.

Right now VasqSetPressureUnit takes the API lock, calls GetDeviceStatus, and if ReasonCode() is anything but kErrorNone it returns call.Flag(false). Nothing is sent and the caller just gets 0. That is stricter than it needs to be. The status is only there to refuse the switch while a test runs. The unit read and write that follow talk to the instrument anyway, so if the link really is down, those exchanges will fail and report it. I want a failed query to count as code 0. I log a kLogWarning that carries ReasonText(), call ClearReason so the stale reason doesn't leak into the later result, and set status to kStatusNoTest so the busy check lets the call through.

The other options would be to retry the query or to map the failure to kErrorBusy. Both still refuse the switch, and that is exactly what I am trying to avoid. A side effect is that a test really running on a device whose query failed goes unrefused at that check. I should check whether the later unit write itself refuses that case. The header comment for the function needs a sentence saying a failed query reads as 0 and the log gets a warning. A test should force GetDeviceStatus to fail and then check three things: the warning is logged, the reason is cleared before the unit exchange, and the return value follows the unit read and write.